Text that a CIM server sends, such as a CIMException description, is copied as it stands into the exception's message and its description field. A line feed in that text can then forge a separate log line, and an escape sequence can reach a terminal. Control characters in such text should be shown as visible escapes instead, so messages can be logged and printed safely.

Right now the CIMException constructor takes the description as a std::string, passes it unchanged to cimExceptionMessage, and moves it into description_. So any control byte from the server ends up in what() and in the stored field. I want a single helper, escapeControl, declared in the exception header so the other exception classes can use it as well. It writes every byte below 0x20 other than tab, and also 0x7f, as "\x" followed by two lower-case hex digits, and keeps every other byte. Tab stays as it is because it is harmless and common. Bytes at 0x80 and above stay too, so UTF-8 text survives. The parameter becomes a std::string_view, since the text is copied into a new string either way.

The same description has to be escaped for both the message and the field, so that they match. The HTTP, transport, timeout and response exceptions probably need the same treatment in their constructors. A test should feed in a reason phrase, headers and a description that carry line feeds, ESC, BEL, DEL and a tab, and check that the resulting message text is exact.